When a card slides across the table, two things go wrong. On a table scaled up from its design size, the card's path still uses fixed twip-to-pixel conversion, so the card passes through the wrong points and ends in the wrong place. Controls stacked above the card also cut bands out of it while it moves. A moving card should follow the scaled layout and be drawn on top of everything it crosses. Once it stops, it should go back to its designed place in the stacking order.

Right now moveTo in the slider turns the path's twips into pixels with twips::point and calls card->move. That is only correct at the design size. The table's client area is now a DesignCanvas that scales twips to whatever size the window has. So when the card belongs to a canvas, moveTo should ask the canvas to place it at those twips, and the frames and the final position will match the canvas layout. I still fall back to the plain twips move when DesignCanvas::of finds no canvas. That way a card on an ordinary widget keeps working.

The banding comes from stacking. The card stays wherever the design stacked it, and any sibling later in the parent's children is painted over it as it passes. Raising it for the whole slide fixes the drawing. But leaving it raised would change the resting layout, because the design deliberately puts some controls, such as buttons, above cards. So before the card is raised I record the next widget sibling above it, skipping non-widget children. After the final move I call stackUnder on the card with that sibling. If the card was already topmost there is nothing to restore. I hold the sibling in a QPointer because the nested event loop could delete it mid-slide. If it is gone, I leave the card on top.

The tests should run the slide at more than one canvas size. They should check that every recorded frame lies on the scaled path in order, that the end position is exact, and that the size is unchanged. A second test should check that the card is topmost during the slide and that the button is topmost again afterwards.